Very long expressions go wrong on the compiled fast path. Register and name numbers are kept in 16 bits, so a text that needs more than about 65 thousand of them has its numbers cut short and can produce wrong values instead of falling back. Building the plan is also quadratic: every reduction shifts the whole symbol vector, and every variable looks back over all earlier tokens for an earlier read. Long expressions should compile in near-linear time, give the same results as the ordinary evaluation, and hand back cleanly when numbering runs out. Compiled PRINT also needs numeric results as printable text.

Today TInstruction, Call_Args, Computed_Texts and Result all hold uint16_t register numbers. New_Register and the Name assignments cast sizes straight to uint16_t, with no bound check. Once an expression passes 65535 registers or names, the cast wraps. Instructions then probably point at earlier registers and read the wrong values without any error. The fix is to widen every register and name field to uint32_t. TSymbol::Register becomes int64_t so it can still use -1 for "no register" next to any 32-bit number. Two checks against Register_Numbers (UINT32_MAX) make the compiled path refuse a text that still will not fit. One runs before each op in Play_Out, the other after playing out in Compile_Expression. A refused text then goes to the ordinary evaluation.

Widening alone makes large texts correct but not usable, because of how TBuilder works. It keeps Symbols and Letters as parallel arrays indexed by plan position. Replace erases Count-1 entries from both on every reduction, so a long text costs quadratic time in shifting. The evaluator already handles long texts with a token list: the other side uses T.Long->List() with At, After and Replace, so plan positions are resolved through that list. I do the same here with a TToken_List. Symbols and Letters stay indexed by token number and are never shifted. The list turns a position into a token number, and Replace unlinks the merged tokens, then overwrites the surviving token's symbol and letter. I could have kept vector erasure and only widened the types. But the plan positions would then still be found by shifting both arrays on every reduction, and a list built once from B.Symbols.size() keeps that numbering cheaply.

Every accessor has to go through the list. Operand, Matches, Name_At and the Letters[P + 1] lookups in Arithmetic and Logic become Letter(P), Symbol(P) and List.At(P). Bounds matter at this point. The old Letters[P + 1] could index one past the end as the string's terminator, so Letter(P) returns '\0' past Size() to keep that harmless. Matches now checks P + Pattern.size() against Size() before walking with List.Next, because std::string::compare used to clamp for us. The final check in Compile_Expression uses B.Size() and Letter(0) rather than the raw vectors, which keep their full length.

Load_Symbols has a second quadratic spot. To read a repeated name once, it scans every earlier symbol for one with the same upper-cased name and letter. I replace the scan with an unordered_map keyed on the upper name, a NUL byte, then the letter. The separator keeps a name from running into its letter. Only symbols that actually emitted a load are put in the map. That matches the old condition that the earlier symbol had a register, since the first holder of a name's register is its load. So the sharing stays the same and the cost becomes linear.

The compiled PRINT form probably needs numeric items as text. So I add a runner that executes the expression and returns the register's own text when Carries_Text is set, as literals and general call results do. Otherwise it writes the value through Format_Number, the way the token would be written. Reads, Uses_Of, Strict_Of, the call helpers and Release_Large_Texts only need their types widened.

Tests should check that an expression with more than 65536 registers gives the same result compiled as through the ordinary path. They should check that a name repeated many times emits a single load. Reductions near the end of the list, such as "(N)" closing the text and a missing operand at the tail, should decline rather than read past the end. A compiled numeric PRINT item should print exactly what the uncompiled statement prints, both for a literal that keeps its written form and for a computed value.